Opening an older news message after a newer one lowers the stored "last read" news id, so messages that were already read count as new again. The same loss happens when a per-user state file holds a lower id than the settings file. The stored id should only ever move forward. Reading an older message must leave the newer id in place, and a newer one must replace it. When the state file's id is lower than the settings file's, the higher id should count. Otherwise the start-up balloon and the unread mark on the news button keep reporting news the user has already seen.

Today WriteLastNewsId stores whatever id it is given. The user-state test even pins this down: after 16 it writes 3 and expects 3 back. ReadLastNewsId prefers the state-folder file when there is one. It falls back to the settings file's id only when the state file holds no id. A state file with an older id than the settings file therefore wins. That matters more now, because the news window opens on the newest message and marks it read. The main window also decides the news-button mark from how many listed items are newer than the stored id. A write that moves the id backwards would bring back the unread mark and the start-up hint.

The fix belongs in the LastNewsId code, not in the callers. The news window, the start-up check and btnNewsClick then all get the same rule. Writing compares the new id with what ReadLastNewsId currently returns and does nothing unless the new id is higher. Reading takes the higher of the state file's id and the settings file's id instead of preferring one source. Ids are numeric strings, so the comparison has to be numeric and not lexical: 3 against 16, 5 against 7. I still need to check how Id and Text compare.

In the tests, writing 3 after 16 must read back 16, and writing 20 must then read back 20, still in the same file. Garbage in the state file must still give the settings file's 7. A state file holding 5 must also give 7. The settings-file test should check that an older write leaves the file's bytes unchanged, and that 17 replaces the stored id.